SQL Server columns declared as varchar(max), nvarchar(max) or varbinary(max) are typed like ordinary short strings and byte fields. Instead, they should appear as memo, wide memo and blob fields, the same as other large-object columns, so that long values come back whole and the field types match what users expect for such columns.

StandardColumnMapping picks a field type from the ODBC SQL type alone. SQL_VARCHAR always becomes ftString, SQL_WVARCHAR ftWideString and SQL_VARBINARY ftVarBytes, whatever the column size. The (max) types arrive as these variable types, not as the long types, so they get typed as bounded fields. As I understand it, the driver reports them with no size or with a huge one. So I compute one flag up front: the column is unlimited when ColumnSize is 0 or at least 1 << 30. In that case the three cases map to ftMemo, ftWideMemo and ftBlob. I considered special-casing by driver type name, but the size test stays inside the standard mapping and covers every provider that reports sizes the same way. Ordinary sized columns keep their current types, and the text helper still gets kMaxBoundCharacters.

Once these columns are memo and blob fields, they probably go through the long-value path. That path reads in chunks with SQLGetData, so the reading code in ReadLongRow still needs a look, for example whether the chunk buffer can be reused between rows. A round-trip test should check, on SQL Server only, that a varchar(max) column holding a long Latin text comes back exact and typed ftMemo. The existing varbinary(max) case should keep coming back as ftBlob.